When I print the chart from the main window with Ctrl+P, or save it with "PDF に出力...", I get only the chart pages. The machine load for the period is not included, even though the printed load pages exist for exactly that use. The command-line PDF export has the same gap. The planners file these printouts, and they need the machine load on paper next to the chart. Both the print and the PDF menu actions should add the load pages after the chart's pages. The load should be the one current when the action runs, not the one from when the menu was built.

Right now `AddPrintActions` connects two lambdas that capture the window, `data` and `model` by reference. They call `Print` and `ExportPdf`, and those call `ui::PaintChartPages` and `ui::SaveChartPdf` with the data, the chart model and today's date. No load information reaches the painter, so the output is the chart only. The page painting side probably already accepts an optional load table as a trailing pointer. What is missing is that the menu actions never supply one.

The load changes as the plan is edited. A table built once at menu setup would go stale, and a reference to some window-owned load model would tie this file to the window's internals. So I'm giving `AddPrintActions` a `std::function<ui::LoadTable()>`. The lambdas capture it by value, call it when triggered, and pass the result down. `Print` and `ExportPdf` take a `const ui::LoadTable&` and hand its address to `PaintChartPages` and `SaveChartPdf`. That keeps the caller responsible for how the table is made. The header comment should also say that the load is taken at the moment of printing.

The callers have to follow. The main window's call to `AddPrintActions` needs a provider lambda, probably one that builds a table through `ui::MakeLoadTable` from its live load model; I still need to check where that model lives. The command-line exporter has no window, so it builds a `load::LoadModel`, calls `Update(data)`, makes the table and passes it to `SaveChartPdf`. I'm only changing its PDF path; the PNG path stays as it is. `MakeLoadTable` needs declaring in the load table header along with its includes. One edge case: the functor must not be empty when an action fires. The main window always supplies one, so I won't guard against that.

The export test should pin down several things. The PDF page count should be the chart pages plus the load pages computed from the A4 paint rect. Every page's "n / total" footer should count the load pages too. Each load page after the chart's should carry "負荷", the "全機械" total line and the machine figures for its week slice.